Reading a CMYK JPEG does not give a usable RGB picture today. Photoshop writes these files with an Adobe marker and inverted ink values, and they are common in print workflows. Such a file should load as an ordinary RGB picture with the expected colours: an area of full cyan ink should come out with almost no red and nearly full green and blue, and an area with no ink should come out white. A regression test should build such a file and check the colours after loading it through the normal JPEG reading path.

The JPEG reader probably expects only grayscale or three-component output from libjpeg, so a four-component file either fails to load or gives wrong colours. libjpeg will not convert CMYK to RGB itself. The decoder has to request CMYK output (libjpeg turns YCCK into CMYK for us) and convert each pixel on the way into the PictureBuffer. Adobe files store inks inverted, so a stored value is already "255 minus ink". That means red is roughly C times K divided by 255, and the same for green and blue. I still need to check how the reader currently picks its output colour space, and whether the Adobe inversion can be assumed whenever the file carries the Adobe marker.

For the test I do not want a binary fixture. I will write the file in the test with libjpeg: 16 by 8 pixels, input_components 4, in_color_space JCS_CMYK. jpeg_set_defaults then keeps CMYK and writes the Adobe marker, which is the Photoshop-style layout. The left half stores C as 0 with the other channels at 255, meaning full cyan ink. The right half stores 255 everywhere, meaning no ink. Quality 100 keeps compression loss small.

The samples are taken at x = 2 and x = 13, away from the edge between the halves, so ringing there does not matter. The thresholds are loose on purpose: red below 20 and green and blue above 235 for cyan, red above 235 for white. The test reads through read_ok with picture_type::jpeg and asserts the width first. The test file needs jpeglib.h, so the test target probably also has to link libjpeg; that needs a look in the build setup.